The wait for a FIFO's reader is now a process-wide setting that runOnLink installs and clears around every command. How long a write waits for a reader is global state and not a property of the write itself. Each write should carry its own wait behaviour, and a test's write fault along with it. A headless command should still wait until a signal ends the run and say once what it is waiting for.

Today runOnLink calls SetReaderWait with a lambda. The lambda says "waiting for a program to read %1" the first time and keeps waiting while TSignalWatch::Caught() is zero. A struct's destructor clears it when the command returns. So every TFileWriter in the process reads a global. A write made outside runOnLink, or one made while another caller has swapped the global, gets whatever happens to be set. I'd rather hand this to the writer. TFileWriter gets a TWriteSeam with ReaderWait and a Fault member. WriteWhole, PlaceFinished, the CSV export, the database copy and replace, and SaveLocalPara all accept one, defaulting to empty, which keeps the 10 s wait. The command output header exposes CommandWriteSeam() so commands get the same lambda without building it themselves, and WriteOutput passes it.

The callers that previously got the global wait now need CommandWriteSeam passed explicitly. Every command path that writes to a user-named file, such as the exports and database copies, probably needs checking so none falls back to the 10 s default. Tests should pin down three things. First, an empty seam gives up on a FIFO with "no program reads it". Second, CommandWriteSeam's message appears only once, at waitedMs zero. Third, a Fault returning ENOSPC fails the write and leaves the old file in place.